The command-line commissioning report falls short of the program's own report. When no meter answers at the given address and baud rate, it still writes a report that reads "not read" from top to bottom. It sends requests even when --site, --feeder, --technician or --notes hold text the program's form would refuse, such as text that is too long or has control characters. On a terminal it shows no sign of progress during a long read. It should refuse the bad fields before sending anything, write no report for a silent meter and say why, and show block progress on a terminal.

Today TakeReportSnapshot sets up a ReportSnapshotTaker, runs the event loop until the taker finishes, copies the line statistics into the snapshot and returns !lost. A lost line is the only failure it knows about. A meter that never replies still counts as a good pass, so a report full of blanks gets written. RunReport copies the four text options into the snapshot without checking them, so a stray control character or an over-long note only shows up in the printed PDF.

For the fields, I reuse ReportFormProblem on a ReportForm built from the options, because the program's form already applies those limits and the two paths should not drift apart. The page size only fills the struct. The check runs first and returns 2, like other argument errors, so nothing goes out on the line. For the silent meter I ask the taker's NobodyAnswered. I put ReportNoAnswerText, which the program's dialog also uses, into `why` and add that no report was written. If the line was also lost, this no-answer text replaces the lost-line reason, which I think is the more useful explanation. I give the taker an OnProgress callback that prints "done of total blocks read" to stderr, but only when isatty says stderr is a terminal, so piped logs stay clean. The line is ended once the loop returns.

Tests should pin down three things. A control character or an over-long field exits 2 before the port is used. A meter that never answers fails with the no-answer text and leaves no file. Progress text stays out of stderr when it is not a terminal.